When I write a document to a narrower encoding such as ISO-8859-1, characters in text content that the encoding cannot hold come out as '_' with a warning. That loses data for no reason. XML can carry any character in text as a character reference. Text content should keep every character, without a warning, so the output means the same as the input.

Right now the writer encodes text content straight into the target encoding. Any code point the encoding cannot represent becomes '_', and it is listed in a "cannot represent" warning on stderr. The catalogue example shows this with the em dash, two CJK characters and the German quotation marks, giving output like "Café de Colombie _ Huila". In character data that substitution is not needed. Unrepresentable characters there should go out as hexadecimal character references, for example &#x2014;, which a parser reads back as the same character. The replacement-and-warning path probably still matters where references are not allowed, such as element or attribute names and comments. So I escape only where references are valid and keep the fallback for the rest.

The existing test then changes. The exit status is still 0, stderr is empty, the bytes contain "Caf\xE9 de Colombie &#x2014; Huila", and the encoding declaration still says ISO-8859-1. Representable characters like é must still be written as raw bytes, not escaped. Attribute values probably need the same treatment, and I still need to check that.